Loading a settings file that has no stored gains or no stored channel keys resets the gains to 1 and the channel range to fixed defaults. It should leave the gains and channels that were in force before the load.

Today the Gains reader fills StoredGains with 1 before it reads, and the Channels reader seeds StoredChannels with fixed values first. TakeStoredGainsAndChannels then applies those arrays whatever the file held, so a missing key becomes a reset. Keeping the arrays in WindowSettings and skipping the seeding would not fix it. They would then hold whatever the last load left, not what the user has set since. Reading the live state at resolve time is also too late, because the board's set-up during the load restarts its lists.

So I record the gains and channels in force at the Appearance stage, using the same GainsInForce and ChannelsInForce the writers use. The file's values go into ConfigRequest optionals, like the other requested fields. When resolving, a Gain key that the list accepts should not be overwritten by the snapshot unless gains are per-channel. Tests should load a file without these keys after changing the gains and channels and check that they survive. They should also check that a short gain list pads with 1s and that a lone Gain key still applies.